When the program is run again over an existing set of output files and is interrupted part-way, by Ctrl-C, a kill or a crash, an event file can be left cut short or empty. Today an existing file is truncated first and then rewritten. A new output file is also created at open even if nothing is ever written to it. Every output file should instead end up either wholly as it was or wholly as the new run wrote it. Its permissions, owner and any symbolic link pointing to it should be kept.

Right now `FileUnit::open` opens the target with `fopen("r+b")`. If that gives ENOENT, it falls back to `fopen("w+b")`, which creates an empty file at open time. When the file already existed, `replace_on_write_` is set, and the first `flush` calls `freopen(..., "w+b")`, which truncates the old content before `fwrite` puts the new records in. Between those two steps, and throughout a long write, the file on disk is neither the old version nor the new one. Any signal or SIGKILL in that window leaves it damaged. Error text comes from `errno` and `strerror` after stdio calls, and stdio does not reliably set errno.

The way to make each file either old or new is to write the first batch of records into a temporary file next to the target and rename it over the target. A rename within one directory replaces the name in a single step. I still open the existing file for writing first, through descriptor-level calls in a small os layer. That way a file I could not write is also one I refuse to replace. The open also gives me `fstat` data: whether the file is regular, plus its mode, owner and group. The temporary takes those over before it is renamed. Without that, the replacement would quietly get default permissions. I resolve symbolic links to their final target first, so the rename replaces the real file and leaves the link in place.

Several cases need care. Devices and other non-regular files cannot be renamed over, so they are written in place. A failed truncate there is not an error, because a device has no length to cut. If the temporary cannot be made next to an existing regular file, for example because the directory is not writable, I fall back to writing the old file in place and accept the old behaviour. For a target that does not exist yet, I create the temporary at open time. A missing directory then shows up as an open error, as it does today, rather than at the first write. A new file that gets no records is removed again at close, so no empty file appears. Some callers may still want the old "create empty at open" behaviour, so `open` takes a `WhenMissing` choice. I need to check which callers rely on that. After the first flush has renamed the file, later records are appended by reopening the target with O_APPEND.

A temporary file must not outlive an interrupted run. I register its name with the os layer's interrupt handling before it is created. A signal arriving during the creating call therefore still removes it. The handler unlinks it and re-raises the signal. A leftover temporary from an earlier run that ended with SIGKILL is removed and creation is retried. Any write failure drops the temporary before reporting.

Errors now travel as explicit codes through `write_failed(code)` instead of being read back from errno. I also add `try_lock` on the descriptor and a `rewrite_in_place` helper that does not follow symbolic links. The header will need the new members (`fd_`, `temporary_fd_`, `target_`, `temporary_`, the saved metadata and flags) and the kTemporaryEnding constant. The LineReader bounding change is separate work.

The test I want runs the binary once to produce an old series and once for a different basin to produce the new series, checking that an event file differs between the two. It then reruns the new answers over copies of the old output and stops the run with SIGKILL, SIGINT and SIGTERM at points spread across the run. Every file must afterwards match either the old or the new content exactly, and no temporary may be left behind.